Several test files each carry their own copy of the code that turns captured error reports into text. The temp-files test flattens messages for failure output, the office-faults test and the harness helpers each pull out "location:label" steps, and the harness has its own process launching and line filtering. These copies drift apart. The tests should share one implementation so every report is read and printed the same way.

In the temp-files test, `reports()` loops over `mSeams->messages`, replaces each carriage return in the text with a space, and joins the results with " | ". That output only goes into the `QVERIFY2` failure messages in `refusedAndEnded` and in the symlinked-picture case. The office-faults test and the harness each keep a regex that pulls "location:label" steps out of a report. The two regexes differ because one side reads raw "\r\n" text and the other reads MESSAGE lines from the harness output. I am moving the flattening and the step parsing into a shared `reports` header. This file then only asks for `reports::readable(mSeams->messageTexts())`. Giving the seams a `messageTexts()` accessor means the report helpers no longer reach into `m.text` themselves.

I am also renaming the helper to `reported()`, so its name no longer matches the namespace it calls into. The two `QVERIFY2` call sites need updating, and the `reports.h` include goes in. `refusedAndEnded` still checks `messages.first().text` directly, because that assertion compares raw text. The thing to pin down is that `readable` still replaces carriage returns and separates reports with " | ". I also need to confirm that `steps` handles both the raw "\r\n" form and the MESSAGE-line form the old regexes each matched. The office-faults and harness tests exercise that parsing, so they cover it.